Every analytics report today reads the whole on-disk queue and writes it back, and every dispatch deletes the file. Events arrive often, so that is a lot of disk work on the hot path. The queue should live in memory and be written only when a run ends or the app leaves the foreground. A later run must still find and send what was queued.

Right now `enqueue` calls `loadQueue`, appends the hit and calls `saveQueue`, so each `trackEvent` or `trackPageview` does a full read and an atomic rewrite of the queue file. `dispatch` reloads the file and removes it once the hits are sent, and `queuedHits` reads it as well. I want the disk read once, lazily, into an in-memory vector behind a `queueRead_` flag. `enqueue` and `dispatch` then change only that vector and set `queueChanged_`. A new `persist` writes the vector out if it changed, or removes the file if the vector is now empty. If the write or removal fails, the dirty flag stays set so a later call tries again. I prefer this to batching writes by count or by timer, because the app already has lifecycle points where it can call `persist`. Those callers still need wiring and checking.

The existing queue test has to change. After the three reports the file should not exist yet, and it should exist after `persist`. To check that a later run reads it back, I reset the shared tracker and read the queue through a fresh instance, comparing the second hit by copy, since the old tracker's recorded hits are gone after the reset. After `dispatch`, the queue should be empty, and a `persist` should remove the file.